The screenshot editor and the long-screenshot result window each carry their own copy of the same host steps. Both read the remembered annotation style into the canvas one field at a time, write it back the same way, copy to the pasteboard and then decide whether to close or flash "copied", and save a PNG with the same error message. The two copies can drift apart. For example, a new style field could be added to one window and missed in the other. I want each step defined in one place so both windows behave the same and stay in step, with no change to what the user sees.

Today `Editor::select` builds an `AnnotationPreferences` from the defaults and assigns `ink`, `strokeWidth`, `fontSize` and `mosaicMode` on the `CanvasModel` by hand. `rememberStyle` builds the struct back from those four fields. `copyImage` calls `pasteboard.setPng`, stops if that fails, then checks `CapturePreferences::copyCloses` to either close or flash the toolbar. `saveImage` calls `ScreenshotExport::writePNG` and formats the "无法保存…" message itself. `LongScreenshotResult` repeats every one of these steps almost word for word. The repetition is the whole problem, and the style mapping is the most fragile part.

I'll give `AnnotationPreferences` an `of(const CanvasModel&)` and an `applyTo(CanvasModel&)`, so the mapping between the four fields lives beside `load` and `save`. The header only needs a forward declaration of `CanvasModel`. For export, `ScreenshotExport::save` wraps `writePNG` together with the message. Copying needs care. The two hosts react differently: the editor closes itself and guards against a null `toolbar_`, while the result window calls `closeWindow`. A callback-based helper would work, but a `CopyOutcome` of refused, stayOpen or close keeps the decision pure and leaves each host's reaction with that host. A refused copy must still do nothing, exactly as the early return does now. In the editor, `isSaving` is still reset after the save whatever the result. `AppDelegate` builds the same save-path and error lambdas for both environments, so I'll pull those into `savePath` and `showSaveError` too.

Tests should pin down three things. `copy` returns refused when `setPng` fails, and returns close or stayOpen according to `copyCloses`. `save` calls `showError` with the path and the error only when the write fails, and `lastSaveDirectoryKey` is still updated only on success. `of` and `applyTo` round-trip all four style fields.